The polynomials window is not covered by the hostile-input tests that the fractions window already passes. Its entry fields and its coefficient grid should refuse or compute any text a user might type or paste: very long strings and malformed numbers included. Today the evaluation point field and the grid cells accept text of any length. That is inconsistent with the other fields and leaves the parser open to unbounded work. Every input should be capped the same way, produce at most one message, and leave the window unchanged when refused. Any polynomial added to the list should read back from its own text.

The polynomials window caps its text fields today. IdPol, IdP1, IdP2 and IdOC each call setMaxLength with a local MaxFieldLength of 1000, which bounds the recursive evaluator. Two inputs escape this cap. IdX, where the user types the point at which to evaluate, has no limit at all. The LCoefs grid gets its editors from the default delegate, so a cell takes text of any length. When OK is pressed, that text goes to the same conversion as everything else. No test drives this window with the hostile texts the fractions window is already checked against, so none of this is caught.

For the cap, I prefer one shared notion of "how long an entry may be" over a per-window constant. I'll replace the setMaxLength calls with LimitEntry and apply it to IdX as well. That lets the test compare against MaxEntryLength and trust the bound it checks. For the grid, I could validate the cell text when OK is pressed, or trim it on itemChanged. Both let the user type a huge string first and only complain later, which is unlike the line edits. A small QStyledItemDelegate subclass that limits the editor it creates, installed on LCoefs, bounds the text while it is typed, the same way the fields do. It also keeps the grid's own editing behaviour otherwise untouched.

The test goes through the existing Barrage harness. It opens the window from FMI's BtPol and seeds the list with three polynomials: "x+1", "x-1" and "1/2x^2-3". Then it fires the hostile texts into IdPol (by Enter and by BtaL), IdX, IdP1 and IdP2 (with the other side set to a valid polynomial) and IdOC. The allowed messages are the conversion message, "Not a rational polynomial" under AppTitle, and "List full (24 polynomials)" under "Wrong entry". The observed state covers the list, the chooser, and every result field. Entries that succeed grow the list, so a reset step deletes rows past the third with BtBrr and clears the grid with BtRst. Without it the list would fill up and every later case would only test the "list full" path.

The grid needs its own loop, because Barrage works on named line edits. A helper types into a cell the way a user does. It selects the cell, opens its editor, finds the visible QLineEdit in the viewport, types, checks the length cap, and presses Return. The grid commits and closes the editor through queued events, so the helper must call processEvents before it asserts that the editor has closed. Otherwise the check would race the commit. The editor is found by visibility, which probably matters because closed editors may linger as children for a moment.

For each of the 10 columns and each hostile text, the loop checks a few things. Pressing BtOk shows at most one message. When a message does appear, the watched state is unchanged. The last item in the list always parses back with PolFromText. That last check catches a cell that is accepted but shown as text the parser cannot read. While this loop runs, the allowed messages are the conversion message and "Not a rational polynomial".

I'll finish with positive checks so the barrage cannot pass by refusing everything. Typing -1 in cell 0 and 1 in cell 2 must add "x^2-1". Dividing x^2-1 by x-1 must put "x+1" in IdQ. "A*B" in the combined field must give "x^2-1", the product of the first two list entries.